Searching a very large channel list makes the search window freeze while the list file is read, and Stop does nothing during that time. The window should stay responsive while the list loads. A stop asked for during loading should take effect before any channels are scanned.

Today `TFrmSearch::scan` closes the member `XmlDocument xmlChannle` and refills it from `ReadListFile(listFile)`. That read runs synchronously, so no events are handled until `ScanChannels` begins slicing its work. The channel tree opens its lists the same way. I'm moving both onto the list-documents helper: `OpenListDocumentRunningEvents` hands back a `std::shared_ptr<const XmlDocument>` and keeps the event loop running while it reads. The member becomes that shared pointer. I reset it before opening, so the old document is released first, and `ScanChannels` now takes `*xmlChannle`. Sharing a const document is probably also what lets a parsed list be handed out rather than copied, but I still need to check that in the helper.

Running events during the read means the user can press Stop before scanning starts. So I check `m_stop != Stop::None` right after the open, set `stopped`, and skip `ScanChannels` entirely. The existing `try` block still covers a failed open. One thing still needs a look: whether a second `scan` can be started while the first is still reading, since events now run at that point. A test should pin down that pressing Stop during the load leaves the result list empty with `stopped` true, and that an uninterrupted search fills the same rows and URLs as before.